The physics debug-drawing module publishes its own accessor for the display's GPU device, and scene geometry repeats the same "take the display API instance if there is one, then ask it for its device" lookup inline. Finding the current device is a display concern, and each copy is another place where the no-display case can go wrong. There should be one display-owned way to get the current device, returning null when there is no display, used everywhere.

Right now `GetDisplayDevice()`, declared in the PHY debug-drawing header, fetches `DPY_Api::InstancePointer()` and returns `api->Device()` or null. `CreateDebugBatches`, `VertexColourScope`'s constructor and destructor, `LineBatch::Flush` and `TriangleBatch::Draw` all go through it. `SGGeometry::Activate` does not use it and writes the same null-guarded lookup itself. That means a physics header exports a display accessor, and the lookup exists in two copies. I'll put a static `DPY_Api::CurrentDevice()` on the display API that does exactly that lookup. Then I'll delete the PHY helper, its declaration and the now-unneeded `GPU::Device` forward declaration from the header, and switch every caller over.

The no-display behaviour must not change. `CreateDebugBatches` should still return early without building batches. The colour scope should still skip device state, and `Flush`/`Draw` should still bail out when the device is null. The line and triangle batch sources will need to include `display/Api.h` directly, since they no longer reach the device through the PHY header. I still need to check whether anything else relied on that header's forward declaration. A test should pin down that, with no `DPY_Api` instance, `CreateDebugBatches` creates no batches and `VertexColourScope` touches no device.